The emulated-device async tests check twice that the FTDI reader's long wait ends early: once for incoming bytes and link changes, and again, with its own connection and reader, for an error that a write on another thread meets. The two tests repeat the same setup, and the reason the long wait matters is explained only above the second. I want a single test that opens one connection and shows, in order, that bytes, a write error and a link change each end the wait. It should open with one comment saying why a late wake-up would be a problem.

Two tests exist now. TheDevicesSignalEndsTheWaitForBytesAndLinkChanges opens an echo connection as "E3" and attaches a LongWaitReader. It writes "echo" and waits until four bytes are recorded. Then it unplugs the device, expects the first non-data event to be kDisconnected, replugs, reopens and waits for kConnected. AWriteErrorOnAnotherThreadEndsTheWait opens "E5", checks TellsLinkChanges and builds a second LongWaitReader. It arms FailCall on kWrite with kIoError once, sleeps so the reader is back in its wait, and expects a write to return 0. It then waits for exactly one kError, writes "echo" again and waits for four bytes. The comment explaining the long bound sits only on this second test, though both tests rely on it.

Both tests need the same fixture state and the same long-waiting reader. I'll fold them into one sequence on a single connection: bytes first, then the injected write error, then unplug, replug and reopen. The TellsLinkChanges expectation moves up next to the IsConnected assertion. The comment goes above the merged test and names all three causes of wake-up, and the test name says "BytesLinkChangesAndErrors". The old "first non-data kind" lambda only finds the first change. I'll generalise it to take how many non-data events to skip, so the same helper gives me the first change (the error) and the second (the disconnect). That is simpler than counting kError occurrences and then searching again for kDisconnected.

Order matters here. The error has to come before the unplug. Otherwise a disconnect would probably make the write fail for a different reason, and the kError check would prove nothing about the write path waking the reader. The 30 ms sleep after FailCall stays, so the reader really is waiting when the failing write happens. The assertions get stricter on sequence: the first non-data event must be kError and the second must be kDisconnected. If the failed write also produced a link-change event, or the unplug produced an error first, the test fails. That is the behaviour I want pinned down. The reconnect step still checks that the last recorded kind is kConnected after Reopen.

The merged sequence drops the old check that a later "echo" write still delivers four bytes after the error. The bytes phase now runs before the error, and nothing writes between the error and the unplug. I accept that, because recovery after an error is not what this test is about. I should still check whether another test covers it, since this one no longer does. The "E5" connection name goes away. I'll look for other code that refers to it, though it was probably only this test's label.

The test should show three things. A write on the reader's connection wakes it to deliver the echoed bytes. An error met by a write on another thread is reported as the next non-data event, without waiting out the long bound. An unplug is reported as the event after that, and a reopen ends with kConnected. Each wait goes through WaitUntil, so if any of these wake-ups is missing the test times out and fails, rather than passing once the long bound runs out.